The sign-in flow waits for the browser on a fixed local port, and a connection that opens but never sends anything can apparently hold that wait up. If several such connections arrive before the browser's real callback, the user is left waiting long after signing in. The browser's request should be answered, and the sign-in should finish, no matter how many silent connections are open. The sign-in tests should also stop hanging on a stuck socket, and should say plainly when another program already holds port 8765 instead of failing in some unclear way.

The sign-in tests drive a real callback listener on `cloud::callback_port`. The `visit` helper connects, sends its parts with 50ms pauses and reads the answer. Nothing bounds that read, so a listener that never replies hangs the whole test binary. `SignInOptions` has a per-connection `read_limit`. Probably the server handles connections one after another, giving each up to that limit to send its request. If so, a handful of idle sockets queued ahead of the browser would delay the real callback by the sum of their limits. At ten minutes each, six of them hold it for an hour. Whatever fixes the server needs a test that makes this concrete, and the server side still needs a look to confirm how it serves connections now.

The new test sets `read_limit` to 10min, starts an apple sign-in and takes the callback address from `authorize`. It then opens six plain loopback connections that never write. After that it visits the callback and expects the exact "Signed in to tallox" response page. It waits on `m_result` with a 60s bound and asserts the user came back. The silent sockets are closed only at the end, so they stay open through the whole exchange. A test that merely waited would not prove anything, because passing here depends on the server not letting idle connections stand in front of the browser. I chose a large `read_limit` instead of shrinking it, since a small limit would let a sequential server pass by running out the clock.

For robustness, `visit` gets a 60-second `SO_RCVTIMEO`. It is a guard against a hang, not a measure of timing. The `m_result.wait_for` is bounded for the same reason. The tests need the fixed port, and ctest runs them one at a time. If something outside the tests already listens there, `SetUp` in the `SignIn` fixture fails at once with a message naming port 8765, rather than waiting. That needs a `port_free` check, which I still have to confirm exists or add.